Two data-driven tests, one for the delegate box and one for the candidate combo, each carry their own copy of the same two steps. The first simulates another workstation's write and waits until the window has shown it. The second leaves the box by Tab, Esc, F7 or a click on a named control. The copies have already drifted: one handles F7 and the other clicks a control by name. I want both tests to share one way of doing these two steps, so a future fix lands once and the tests stay easy to read.

Right now the delegate-while-typing test does its own setup after typing NERI. It runs the `cambio` statement on another workstation's connection and calls `seguiAltrePostazioni`. It checks that `rigaAltrePostazioni` is not empty, then waits `ModificheAltrui::Riguardo + 1000`. It then branches on a column named `lascia`: Tab, Esc, or otherwise `clicca` on the named control. The candidate test in the other file repeats the same four setup steps. Its own branching ends in F7 instead of a click. Both are the same ideas, written twice, with slightly different endings.

I'll move both steps into the shared test base, next to `rigaAltrePostazioni`. One helper, `cambioMostrato`, takes the SQL text. A second helper, `lascia`, takes the widget and how to leave it. It handles Tab, Esc and F7 and falls back to `clicca`, so it covers both tests' cases. The base needs to include `rollcall/ModificheAltrui.h` for `Riguardo`. Because the helper takes the name `lascia`, the data column and local variable named `lascia` would shadow it, so I'm renaming them to `come` in both tests. That includes the later `come == "Esc"` check that returns early once the window is closed. The QVERIFYs inside a void helper only return from the helper, not from the test. A failure is still recorded, though. These are the same checks the inline copies made, so I accept that.

The tests themselves should keep their meaning unchanged. The same rows and the same expectations should hold: unit 1's row afterwards, the `avvisoNonRegistrato` text, and the candidate's saved `NomeScelto` against what the combo shows. Running both suites before and after should give identical results. Separately, the character-counting code duplicated in `ValoriDigitati` and the recordset is being merged into `Recordset::characterCount`. I'll keep that apart from this test tidy-up.